When the program is about to die, for example in a signal handler, there is no way to get a final trace line out to the sinks. The existing path allocates, may block and may throw. A dying process needs one last line to reach disk capture, the circular log and the monitor without allocating, blocking or throwing.

Today pfLogLine builds a local array of the three sinks: disk capture, circular log and monitor. For each sink that is on, it calls write(const std::string&) and swallows any exception, so a failing sink loses only its own line. That write path is not fit for a dying program. It takes a std::string. The circular log may reopen or recreate its file. The monitor's send waits for an answer. I plan to add a noexcept logLastLine taking a std::string_view, which calls a new per-sink writeLastLine that likewise takes a std::string_view. I pull the sink list into a small helper so both entry points share it.

Each sink must keep its last-line path free of allocation. CircularLog splits its slot writing into a noexcept writeRecord that both paths use, and its last-line path writes only when a file is already open. The monitor side uses sendLastLine, which sends non-blocking and drops whatever the socket cannot take at once. Disk capture probably uses appendOnce. The monitor sink's writeLastLine still needs a look. Tests should pin down three things: a sink that is off receives nothing, the circular log with no open file writes nothing, and a line longer than the record size is truncated into the slot.